The block panels (op-amp, comparator, ADC) take the entire Workbench even though they only use a few of its parts. As a result, the panels layer depends on the app layer, and a panel cannot be built or tested without a full Workbench and its USB/HID/bulk backends. Clock, Host and Settings also live under app even though lower layers such as link and analysis use them. Untangle these dependencies so each layer depends only downward. Front ends should still build panels from their Workbench as they do today.

Today OpPanel, CmpPanel and AdcPanel each hold an app::Workbench& and reach into bench.access and bench.chip. Other methods probably also use monitor and settings. Their headers include core/app/Workbench.h. Workbench in turn pulls in the whole link stack, so panels sit above app in the include graph. Separately, TargetAccess and AdcCapture take app::Clock, app::Host and app::Settings, and SetupDialogModel takes app::Host and app::Settings. Lower layers therefore depend on the app namespace just for basic services. I'm moving Clock, Host and Settings to core/base under a base namespace. I'm also giving panels a small value type, panels::PanelContext, holding references to access, chip, monitor and settings.

I considered a forward declaration of Workbench in the panel headers. That would leave the real dependency in place. Instead, Workbench gets an implicit conversion operator to PanelContext, so existing call sites that pass a Workbench to a panel constructor keep compiling. Panels store the context by value; it's only references, so copying it is cheap. The Workbench must outlive the panels, as it already had to. The chip is still reached through the context, and I need to check whether PanelContext holds it const or mutable against the panels' uses. Every app::Clock/Host/Settings spelling in link, analysis and the setup dialog becomes base::. SerialPortProvider is also now spelled base::. A test should construct a panel from a hand-assembled PanelContext, without a Workbench, and confirm that field reads go through the given TargetAccess.